Connections to IPv6 addresses are not covered by tests today. The client should be able to reach a literal like ::1, with or without brackets, and should move on to another resolved address when one never answers. To test this, the test support code on Windows needs a way to open an IPv6 loopback listener and accept its connections.

The platform layer now has an address-family-aware resolver and connect path (ParseIPv6, LookupAddresses, OpenStreamSocket, ConnectAddress). The new connection tests need a server side for them. They need a listener on ::1 that reports the port it actually bound when asked for port 0, and an accept that does not assume a sockaddr_in. The Windows test support file has ReadOption but nothing IPv6. So I add ListenIPv6Loopback, which binds in6addr_loopback, listens with the given backlog and reads the port back through getsockname. I also add AcceptAny, which accepts into a sockaddr_storage so either family fits.

Sockets may not be started yet when a test runs first. If socket() fails, I call plat::StartSockets() and retry once. If bind, listen or getsockname fails, the socket is closed and kInvalidSocket returned, so the tests' ASSERT_NE checks catch it. The bound out-pointer is optional. The POSIX version of this support file probably needs the same two functions. The tests that use them are DirectConnection::ReachesAnIPv6Literal and the TcpConnect bracket and no-bracket case. Each should pin down a zero connect status and data flowing back from the accepted peer.